The menu command for registering test files (N18) does nothing today. Choosing it should make the desktop offer this program for *.tr files, under the verb "Открыть в Brovinta" and with the program's icon. Users can then open tests straight from the file manager.

Right now N18Click has an empty body, so the menu item that should register the file type is a dead click. I want the handler to call a platform helper, passing QCoreApplication::applicationFilePath(). The form only states the intent; the helper owns the desktop details: a shared-mime-info package for the *.tr glob, a .desktop entry, and a refresh of the desktop databases. That keeps the Linux specifics out of the form and lets the helper be tested against a temporary data folder instead of the real user one.

The hard cases are in the Exec line. An executable path with spaces, quotes, dollar signs or percent signs has to be quoted and escaped. A path containing a newline must not inject extra keys; the helper throws EPropertyError instead. Running the command twice must give byte-identical files. The platform test pins down the glob, the Name line, the escaped Exec line, repeatability and the newline rejection.